Tab and Shift+Tab in a form move focus in Qt's widget chain, which follows the order the controls were created, and ignore the TabOrder and TabStop properties. Tab should walk the form's own Tab order, wrapping around. When a window opens, the first control in that order should get the focus.

The event filter in TControlFilter handles some key presses itself and returns false for everything else. Tab and Backtab therefore fall through to Qt, whose focus chain follows widget creation order, not the TabOrder and TabStop values users set. My plan is to catch Tab and Backtab in the filter, but only when neither Ctrl nor Alt is held and the control is not Quiet. The filter then asks the parent form to SelectNext and accepts the event. Shift+Tab arrives as Backtab, but I also treat Tab with Shift as backward to be safe. Ctrl+Tab is left alone, probably for page controls. If the control has no parent form, Qt keeps its default behaviour.

The form side needs FindNextControl, which flattens the form's children. Siblings are stable-sorted by TabOrder, and each container's children come right after the container. It skips controls that cannot take focus or have no TabStop, and it wraps around. SetVisible should focus the first control in that order when no control is pending and FActiveControl is empty. Tests should cover wrap-around, skipping TabStop=false and disabled controls, Shift+Tab going backward, and nested containers.